The settings window has several rough edges. Error lines use a fixed red that can be hard to read on a dark theme, and that red stays the same when the system palette changes. The buttons that show the themes folder or the notes file fail silently when no file manager is available. The blur option gives no hint when there is no compositor to draw it. The version reads "1.2.3 (?)" for builds that have no build number. Error lines should stay readable in any theme, and each of these failures should be reported to the user instead of doing nothing.

Today redCaption and redLine give each error label the style sheet "color: red;". That is one fixed red, whatever the window background is. A style sheet also ignores the palette, so switching to a dark scheme at runtime leaves the error text as it was. I want to mark those labels with a property and colour them through the palette. The colour comes from EditorPalette::errorText against the window's background colour, so it is as readable as the other text. A private applyErrorColor walks the marked labels. An override of changeEvent calls it again on PaletteChange. Generating a new style sheet on each change is possible, but it would still fight the palette, and it would mean style-sheet strings spread across the code.

For the reveal buttons I'll add a private revealFailure(QLabel*) that returns a std::function<void()>, which is why <functional> is needed. The revealer probably calls it when nothing can open the path. It shows a shared message, noFileManagerText(), in a label under the button: m_themesRevealError for the themes folder and m_notesRevealError for the notes file. The callback may run after the window is gone, so I'll probably guard the label with a QPointer.

Services gains an optional const WindowSystem *windows. When it is null, the window says nothing about the compositor. When it is set and reports no compositor, m_noCompositor explains why blur does nothing. Nothing else is passed in, so callers that don't care stay unchanged. I also want refresh() to stop rebuilding the theme list and the theme errors. Those follow their own change signals, so the constructor builds them once before the first refresh. appVersion drops the " (?)" suffix when there is no build number, and still shows "?" when the version itself is missing.

Tests should pin down several things: that a marked label's WindowText colour changes after a palette change, that a failed reveal shows noFileManagerText under the right button, that the compositor line stays hidden when windows is null, and that appVersion formats correctly both with and without a build number.